When another program holds a lock on the database file, storing on close keeps failing. The diary document window then cannot be closed at all: each attempt fails and the window stays open. The patient card already offers "close without saving", but that logic is written only there. Every editing window should ask the same question. Answering "Да" should close it and show what the file actually holds. Answering "Нет" should keep the edits for another try.

Today WindowTransaction::discard() calls cancelUpdates() on an open dataset. If that throws, which probably happens while the file is still locked, it reports the error through failed() and leaves the dataset open, possibly showing an empty or stale list. The close logic lives in each window. TfmDataEdit::FormClose asks the confirm question itself, then calls begin(!isModal()) or discard(). TfmInputFile::FormClose only commits, and on failure calls begin() and returns false. That is the trap. I want one place that commits, asks, and either gives up or restarts.

I am adding commitOnClose(question), returning Stored, GivenUp or Kept. To restart the next try the same way the last one began, begin() records its deferred flag in beganDeferred_. The caller then no longer has to know whether it was modal. The asking and dropping go into a free function, closeWithoutStoring, that takes a list of datasets, because a window holding several datasets may need it without a transaction. For dropping itself, a failed cancelUpdates() falls back to close() and swallows any error from that. A closed dataset is read afresh on its next use instead of showing nothing, and after the user has chosen to give up, a second error box adds nothing. A test should pin down three outcomes: a failing commit answered "Нет" leaves the window open with a transaction started again in the same mode; "Да" closes it with the changes dropped; and a throwing cancelUpdates leaves the dataset closed.